The plot only appears inside the main window, where it is small and hard to read. Users want a View > Large Plot window that opens beside the main window, shows the same traces, refreshes after every plot, and closes together with the program.

Today SorvelApp owns the main window, the about window, the response window and the tolerance window. The response window already follows a pattern I can reuse. It is kept beside the main window with keepBeside, refreshed in port_.onPlotFinished only while it is visible, and closed when lastWindowClosed fires. So I'll add a LargePlotWindow member to the app header, with a largePlot() accessor and two methods, showLargePlot and updateLargePlot. updateLargePlot builds the same TraceView from the PlotS11 and PlotReference checks and passes collectTraces and plotScale to the window. If an AppError is thrown, it shows the error text in the window instead.

There is no View menu yet, so I'll create one and insert it before the About action. The window gets its own keepBeside key, "largePlot". It must only refresh while visible, so a hidden window costs nothing, and it must be closed along with the response window when the program quits. The test for secondary windows should include the large plot window, so that all three open beside the main window and still fit on a 1920×1080 screen.